The formula pane sometimes drops a coefficient that actually matters. When the fitted y values are tiny, around 1e-13, a constant below 1e-12 is simply left out, even though that constant is the data. Polynomial terms on small-y data are judged against a y of at least 1, so they vanish too. The logarithmic and exponential models ignore the data entirely when deciding whether to drop their constant. Every model kind should drop a term by one rule that weighs it against the fitted data's y, so the written formula still reproduces the fit.

Today `vanishes` first requires the parsed text to be below 1e-12 in magnitude. It then returns true outright for a zero text or for power 0. For other powers it compares |value|·maxAbsX^power against 1e-12·max(1, maxAbsY). That gives two problems. A constant term never looks at the data, and the max(1, …) floor treats data whose largest |y| is far below 1 as if it reached 1. So on data near 1e-13 a constant of 1e-13, or a linear term of 5e-13, is dropped although it carries the whole fit. Separately, `logarithmicPane` and `exponentialPane` call `vanishes(ta)` with no span, so their `a` is dropped by the bare text test whatever the data.

The fix is one rule for all kinds. A text that reads exactly 0 goes, which keeps dropping what fixed decimals round away. Otherwise a text below the threshold goes only if its reach is below the threshold times maxAbsY. For power 0 the reach is pow(maxAbsX, 0) = 1, so the constant is weighed too. I'll name the threshold once in a constant rather than repeat 1e-12. I'll also give the log and exponential panes a `DataSpan` parameter, defaulted to empty so existing callers still compile, and pass it through in the model-kind table's pane lambdas, which currently discard it. I could have kept the floor and special-cased constants, but the floor itself is the bug for small data.

Edge cases. With maxAbsY zero (every y zero, or the default empty span) nothing can be weighed against, so every text below the threshold vanishes. This also keeps the old text-only behaviour for callers passing no span. An overflowing reach makes the product infinite, so the term stays. A "nan" text fails to parse and never vanishes. A "-0.000000" text should still count as zero. The header comment should say the span is taken over finite values; the code building the span probably needs a look to confirm it skips non-finite y.

Tests should pin the rule in a table: zero texts vanish regardless of span. Small constants and small terms on small y stay, and a small constant against large y goes. A tiny x² term stays when maxAbsX is large enough to reach y and goes when it falls short. All-zero y, overflowing reach, a text above the threshold and "nan" each get a case. Real fits of the exponential and logarithmic kinds should also evaluate their written formula back to the fitted values. That needs the notation helper to read ln( and e^( as log and exp.